When writing a line to the error report fails, only that line is dropped and later lines still get written. The report file can end up with silent holes in the middle. Once a write fails, the file should hold an unbroken beginning of the report and nothing after the gap.

Today ErrorReport::append and AppendReportLine are documented as losing only the failing line and counting it in failures(). The run keeps going and later appends try to write again. If a later write succeeds, the file holds a report with a hole in it that nobody can see. Reading such a file, you would trust lines that come after missing context. I would rather the file be a clean prefix. So after the first failure, every later line is also treated as lost and counted in failures(). That keeps the count honest: it covers everything that never reached the file. I could retry, or keep a marker line saying something was lost, but a marker write could fail too. Stopping at the first failure is simpler and always holds.

The comments on append and AppendReportLine need updating to say this. The implementation probably needs a sticky failed state that both append and flush respect, since flush writes the waiting lines. I still need to check whether lines buffered before the failure are also dropped. A test should force one write to fail, then append more lines and let later writes succeed. It should check that the file ends at the last good line before the failure and that failures() counts the failing line plus every later one.